When learning words, there is no way to say whether I knew the word on show or need it again. Nothing is recorded for later review either. Add known/again ratings kept in a per-program word memory. A word added to the new-word book should count as not known. If a rating cannot be saved, the user should be told.

Today WordCommands carries out word commands against the RecitationEngine. It talks to the user through UserDialogue and reaches back to the window through WindowHooks. It has no idea of a memory of ratings. The header gets a forward-declared RecitationMemory and a constructor parameter that defaults to nullptr, so existing callers and tests still compile. The main window passes its own memory_. A private Rate(bool known) serves two command ids, RateKnown and RateAgain, that Run switches on.

There are two edge cases. The first is a missing memory: the header comment promises the user is told the ratings are not saved. The second is a memory that exists but failed to open. An explicit rating still reports MemoryNotSaved when Rate returns not-ok. AddToNewWordBook rates "again" only when the memory is open, so a closed memory does not make adding a word nag the user. Tests should check three things. With no memory, a rate command tells MemoryNotSaved. With an open memory, adding a word to the book records an "again". With a closed memory, adding a word gives no extra message.